The source is not consistently formatted. Include blocks are out of alphabetical order, some calls run past the line limit, and wrapped calls break in different ways. The code should match the project's formatter style, so that future changes show only real edits and not layout noise.

In this file, the queued call to QMetaObject::invokeMethod inside the QtMediaPlayer constructor wraps its arguments by hand, with the continuation aligned under the opening parenthesis. The formatter's style instead breaks after the opening parenthesis and puts this, the lambda that emits playStateChanged(Transitioning), and Qt::QueuedConnection together on one indented line. The formatting pass touches other files too: it sorts include lists and wraps over-long lines such as the command(...) menu registrations and the CollectionsPanel construction.

Behaviour must stay exactly the same. The sequencer still sees MediaEnded first and then Transitioning through the queued connection, after the current event. I am changing whitespace and include order only, not hand-tuning individual spots, because the point is that running the formatter again leaves the tree unchanged. I expect no test changes. The existing build and tests should pass as they are, and a formatter check in CI would be the thing that holds the layout in place.